Post scripts that call AptNext or AptJump stop today with "Tornel internal error. … function is not available yet", so a post cannot look at the record after the current one or re-read part of the APT file. AptNext should load the following record's words and values into the record variables, take that record out of the input so it is never processed again, and return 0 when nothing follows. AptJump(n) should make reading continue from line n of the file. A line number outside the file should stop the run with a clear message.

Right now both AptNext and AptJump are in the group of builtins whose dispatch stops with the "not available yet" internal error. The dispatch test uses them and the builtin refusal test uses AptNext as their examples of that error. Posts that rely on either call cannot run at all. The second pass already offers each record to OnAPT, keeps a look-ahead ring and a command slot, and has FeedCommand, so these two calls belong in that record-reading code.

For AptNext I plan to add ConsumeNextRecord. It reads the record after the current one into the record variables (ssWordStr, srWordVal, srX and the rest), does not offer it to OnAPT or dispatch it, and removes it from the input. It returns false when the data is exhausted. The record's words must be in the variables when the OnAPT handler continues, so the handler can decide what to do with them. That is why the test sets siProcess to 0 after the call: the variables now hold the consumed record, and the current one should not be processed either. A pure peek would be the wrong choice, because the point is that the consumed GOTO is never seen by LineMove. The record has to come out of the look-ahead ring if it is already there, and not only from the file.

For AptJump I plan to add JumpToRecord(ctx, n). It seeks the working copy so that the next record read is the one at line n, and it empties the ring and the command slot. If the ring were left alone, a record that was already read ahead, such as the GOTO/9 after REPEAT, would be processed twice. Values of n below 1 or above siRecs stop the run with kMsgAptJumpIndex, "Invalid jump index for AptJump in". A failed seek gets its own internal message. The argument arrives as a double, so -1 and 0 must both be rejected, and siRecs is the upper bound.

Once both calls work, the internal-error examples have to move to builtins that are still unbuilt. I am switching them to LongCycle and EdmArcToLines. The refusal test also moves from aptnext() to LongCycle().

The tests pin these cases down. AptNext in a PPRINT handler returns 1 and yields GOTO with a first value of 1. LineMove sees only GOTO/2 and GOTO/3. A second AptNext on the last record before FINI returns 0. AptJump(2), taken once from a REPEAT, replays GOTO/1 and the REPEAT and then reads GOTO/9 exactly once. For the bounds, a five-line file refuses 0, 6 and -1 with the index message. I will capture that message with ReportOf, after running RunFirstPass so that siRecs is known, and then running RunSecondPass.